The app can now mark days with traditional calendar information: 六曜, the old lunisolar date, and solar terms and seasonal days. The step benchmark, however, only times week and month stepping with whatever marks happen to be set. Nobody can tell what the marks cost when stepping through the calendar, or whether a later change makes them slower.

The benchmark should time week and month steps both with every mark on and with the marks off. It should report the two sets of figures side by side, along with the ratio of the month-step medians, so the overhead of the marks stays visible. It should also put the user's own mark setting back when it finishes.

Today `timeThereAndBack` does `steps` steps one way with `timeSteps`, then the same number back. It checks that the window is still on screen and prints KIND-step and KIND-back. `main` calls it once for week and once for month. None of this depends on the calendar marks. The form now carries `calendarMarks` in its settings, and `ApplyOtherSettings` reacts to a change by calling `applyCalendarMarks`. That call sets the month view's marks, rebuilds each day column caption through `dayCaption`, and refreshes the status. `TMonthMode::showStatus` also reads the 六曜 and updates the banner, so every month step does koyomi work whenever a mark is on. That work is what I want to measure.

The simple approach is to run the whole stepping pass twice, once with marks off and once on. But a busy machine can slow one pass and not the other, and the ratio would then measure load rather than cost. So I interleave: each direction is split into turns of `steps / 4` steps, clamped to at least 1 with `qMax`. For each turn I set the marks off, time it, then set them on and time the same number of steps again. The wall and CPU samples are appended to the off or on buckets for that direction. Because each turn carries on from where the last one stopped, every forward step still lands on days not shown before, so "step" keeps its meaning. The back pass runs over days already shown, as before.

The marks are switched through `ApplyOtherSettings` on a copy of `form.settings()` with only `calendarMarks` changed, followed by `processEvents`. That goes through the app's own path and keeps the caption rebuild out of the timed steps. The on value defaults to 7, which is all three bits (六曜 1, old date 2, seasonal 4). `NOX_BENCH_MARKS` can override it, so one mark can be isolated. The plain week-step and month-step lines keep their names and now come from the off turns, so older readings stay comparable. The koyomi-prefixed lines come from the on turns. `koyomi-KIND-ratio` divides the on step median by the off step median. For month that gives the `koyomi-month-ratio` named in the header, which I update along with the new lines.

There are edge cases. If `steps` is not a multiple of the turn size, the last turn overshoots, because the inner loop runs whole turns until `done >= steps`. Off and on still get the same number of samples, so the comparison is fair, and there may just be slightly more than `steps` samples. If `steps` is smaller than 4, the turn size is 1. The medians come from `spread`. An off median of zero would break the ratio, but with real timings that is not expected.

The benchmark saves the user's `calendarMarks` before the week pass and restores it after the month pass. That way the rss figures and the all-months pass that follow run with the configured setting, not whatever the last turn left. `requireOnScreen` is now called with the form itself and, as before, only after both directions have been timed.

When I run the benchmark, I check that all eight week and month lines plus the two ratio lines appear. With marks at 0 in the ini, the ratio should sit near 1 if the marks are cheap. With `NOX_BENCH_MARKS=0` the on and off turns are identical, so the ratio is a useful check that the interleaving itself adds no bias.